The host-name constants that refer to Python objects are spelled inconsistently. Names for objects in the builtins module use a singular `builtin_` prefix, while other names follow the pattern of module name plus attribute. I want every constant named by that pattern so that lookups are predictable and easy to search for across the bindings.

In this file the anonymous `host` namespace declares `builtin_object` and `builtin_type` as HostName constants for "builtins"/"object" and "builtins"/"type". Right next to them sit `dataclasses_field`, `dataclasses_make_dataclass` and `typing_any`, which already follow the module-then-attribute pattern. `make_host_class` uses both builtins constants: `builtin_object` supplies the default base when `bases` is empty, and `builtin_type` is called to build the class. I rename them to `builtins_object` and `builtins_type` and update those two call sites. What they resolve to and how the function behaves stay exactly as they are.

The same mismatch shows up elsewhere, so the other declarations and uses of `builtin_format`, `builtin_str`, `builtin_open`, `builtin_print` and the others move over too. So do the names that dropped a repeated segment, such as `subprocess_error`, `yaml_error` and `httpx_status_error`. Each file keeps its own copies, so I need to make sure no old spelling is left anywhere, because a missed one will fail to compile. No new behaviour needs testing. A clean build plus the existing tests are enough.